The eccentricity marks on the plan canvas read their storey balance straight from the Building model. Calculation results are moving out of Building into a separate results object. The marks should show whatever balance they are given, so the canvas no longer depends on Building internals.

Right now EccentricityMarks::Show takes a Building, a storey number and a scale. It reaches into building.Balance.at(storey - 1) to pick the StoreyBalance and passes it to MarksOf. The eccentricity engine, the JSON writer and the calc table printer are all moving to a CalcResults that owns per-storey balances, reached through results.Storey(s).balance, so Building.Balance will stop being the source. If I left Show reading it, the canvas would show stale or empty data, or fail to build once that member goes away.

The simplest fix is to have Show take the StoreyBalance directly and keep the scale. It then does nothing beyond MarksOf, and the include switches from model/building.h to engine/storey_balance.h. I prefer this to passing CalcResults plus a storey, because the mark painter does not need to know about storeys at all. Choosing the storey and checking its range becomes the caller's job. The .at() bounds check here goes away, so callers need a look to confirm they pick the storey through results.Storey(s). Every caller of Show has to change. A test should check that Show with a given balance produces the same marks as MarksOf(balance, scale).